The command-line renderer only starts the rendering service after it has read the project and checked all the photos. Starting the service costs real time, because it loads its libraries and Qt, and today that cost is paid in sequence, after the check. The service should be able to start early and wait for its request while the tool does its own preparation. If the tool stops before it sends a request, for example because a photo fails the check, the waiting service should exit cleanly without making anything. The caller should never see a warning or error about this.

Right now `VideoCreationClient::startCreation` does everything in one go. It refuses when `process_` already exists, creates the `QProcess`, starts the service through `startServiceProcess`, wraps the returned fd in a `MessageChannel`, connects `received`, `refused` and `closed`, sets `running_` and sends the encoded request. So nothing can spawn the service before a request exists. The tool builds its client just before the SIGINT notifier, long after the photo check, and the service's startup runs after all of that.

I am splitting the spawn out into a private `launch` that does the process and channel setup and remembers the program in `executable_`. If the fd is bad, `launch` resets `process_` so a failed attempt leaves nothing half-built. The public `prepareService` calls `launch` early. `startCreation` then reuses the prepared process or falls back to launching one itself. Since `process_` can now exist before any request, the "one run" guard has to move to a new `requestSent_` flag. Once the request is sent, `prepareService` does nothing and returns false.

The key decision is when a prepared process may be reused. It must run the same executable, and it must still be alive. Checking `QProcess::state()` and `channel_->isOpen()` is not enough. The child may have died while its finished signal and the channel's close are still queued behind the synchronous photo check. So `preparedServiceIsAlive` also asks the kernel with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the zombie for QProcess to reap, so its own bookkeeping is not disturbed. When the check fails, or the path differs, I log once and let the prepared service go instead of failing the run. That matches the promise that the caller hears nothing.

Letting go is `letServiceGo`. It disconnects and closes the channel, deletes it, and clears `executable_`. It then releases `process_`: a process that is not running is deleted at once, and a running one deletes itself via `deleteLater` on `finished`. The header says the service exits when its connection closes without a request, so there is nothing to wait for. Blocking in the destructor would only slow the tool's exit. For the same reason the destructor takes the `letServiceGo` path when `requestSent_` is false, instead of the existing flush-and-wait teardown. The `closed` handler already returns when `running_` is false, so a prepared service that dies early emits no `interrupted`. I will add a comment there to say so.

Other changes follow. The header needs the new declarations and members, plus a note on `closeConnection` that a prepared service with no request simply exits. In the tool, the client is constructed and `prepareService` is called right after the terminal check, before the project is read. The stderr redirection to /dev/null has to move up with it, because `setStandardErrorFile` only takes effect at launch. The tool passes the same `serviceExecutable` to `startCreation`, so the reuse check matches. The tool ignores the result of `prepareService`, because `startCreation` will try again and report a real failure.

Tests should cover several cases. A prepared service is reused: only one process starts and the run finishes normally. Preparing twice with the same path keeps the same process. A different path replaces it. Killing the prepared service before `startCreation` leads to a fresh launch with no `interrupted` emitted. Destroying the client without a request lets the child exit on its own. `startCreation` a second time still fails with "a client serves one run". `prepareService` after the run has started returns false.